The help documents (a single help page and the full guide) are written through their own print setup, built in the help code with its own opener, folders and message box. The working windows' print commands need the same machinery. All printed documents should go through one shared place, set up once by the program and reused by every window.

Today HelpDocuments owns the whole path to the word processor. It holds a DocumentOpener, builds its own PrintCommands with the document places, and has a private tell() that shows the outcome message in a message box: critical when the outcome failed, information otherwise. The static forDesktop() wires a DesktopOpener from the module's dialogs, and registerWindows calls it directly. The working windows now need print commands too. Copying this setup into each of them would mean several openers, several sets of places, and the message-box logic repeated, with nothing keeping them consistent. So I'm moving all of it into a DocumentDesk. The desk owns the opener, the places and the commands, and exposes commands() and tell(). HelpDocuments then keeps only the module, used for the heading, plus a shared_ptr to the desk.

forDesktop() goes away. registerWindows takes the desk as a parameter and hands it to the working windows and to registerHelpWindows, which builds the HelpDocuments itself. The working windows' constructors have to take the desk as well. The test fixture currently builds HelpDocuments with a local RecordingOpener. It should build a single desk from the scripted dialogs, the opener and the temporary places, so tests can check two things: that help pages and window printouts land in the same recording opener, and that messages still arrive as a critical box on failure and an information box otherwise.